When a repeated group in an extended chunk description holds a nested repeat, the rows that the nested repeat produces must still be tied to the outer entry. Scripts look a field up by its entry group and its field name. For example, they need to find "Value 2: b" of entry 1 of group "E". Each such row should carry the outer group's label and the entry's index, and its field name should include the inner repeat's place. This behaviour needs to be pinned by a test. The touched sources should also be brought back to the project's formatting.

The row builder for extended descriptions, `ExtRows`, produced by `inspector::MakeFieldRows`, already names rows of a nested repeat with both places, such as "E 1: Value 2: b". What scripts rely on is the group attached to each row. The label and index should come from the outer entry ("E", 1). The field should be the rest of the name, including the inner place ("Value 2: b"). I still need to check how `ExtRows` fills `group` when a repeat sits inside an entry. It could easily attach the inner repeat's label or drop the inner place from the field. Whatever it does, a test has to fix the intended answer so later work on nesting doesn't quietly change what scripts see.

I'll write the smallest description that exercises this. It has one entry of group E with `count 1` and `size 5`. The entry holds a `u8: C`, then `repeat Value` with `count C`, holding `u8: b` and an unnamed `u8`. With the bytes 2, 1, 2, 3, 4, C is 2, so the inner repeat runs twice. That fills exactly the five bytes and gives five rows. I'll check three of them. The first is row 0, the plain field C, where the field is just "C". The second is row 3, "E 1: Value 2: b". The third is row 4, the unnamed byte, which should be named after its place alone, "E 1: Value 2", with field "Value 2". Row 3 matters because a rule that splits the name at the last colon would get it wrong. For every checked row, `group` must be present, with label "E" and index 1.

I'll build rows from the def found through `FindChunkDef` for "test", with the chunk data at offset 8 and size 5. I'll assert the row count before indexing, so a wrong count fails cleanly instead of reading past the end. `SCOPED_TRACE` with the expected name will show which row broke.

The rest of the work is formatting to the project's line-length rule. A few rows in the `Rows` table put the source, bytes and expected text on one line; each gets split across lines. In the parser tests, one expected mistake string is too long and gets wrapped. In `ShapeOf`, the failure message for a computed skip outside a sized group is wrapped onto its own line without changing its text. In `ExtRows`, the bounds check on the evaluated skip fits on one line and gets joined. None of these change behaviour: the message text and the conditions stay the same.

If `ExtRows` turns out to mislabel nested rows, the fix belongs where the group is assigned. The new test then covers it. If it already behaves, the test simply locks it in.